The configuration dialog's settings are declared twice. Each one exists once as a field of Settings and again under a different name in Configuration, for example protocolPath beside fileName and minLapMs beside minLap. Code converts between the two in both directions, and every setting row carries a link from its Settings member to its Configuration member. This means adding or renaming a dialog setting needs edits in several places, and it is easy for them to drift apart. I want each dialog-editable setting declared once, with one name, used by both the stored settings and the dialog. Validation, loading, saving and the dialog's behaviour should not change.

At present Settings holds fileName, color, pictureFile, laps, transparentInBackground, stopLockSeconds and minLap as its own members. Configuration repeats the same values as transparent, protocolPath, color, picture, laps, minLapMs and lockSeconds, plus the countdown text. To link the two, each SettingRow carries an optional FieldLink. A FieldLink holds the ConfigField, a ConfigMember variant that points into Configuration, the number's largest value and its caption. ConfigurationOf and TakeConfiguration copy the values across. Every dialog setting therefore has two names and two declarations, and a mapping that must be kept in step by hand.

My plan is to move those seven members into a single base struct, Configurable, and have both Settings and Configuration inherit from it. Configuration then adds only countDown, which depends on the display format and stays the model's to fill. Once both share the base, the row table no longer needs a second pointer. SettingRow's member variant gains bool, std::int32_t and std::string pointers to Configurable members. A row whose pointer is into Configurable is also a dialog field. FieldLink and ConfigMember can go, and SettingRow carries field, most and caption directly, with ConfigField::None and 0 meaning "not a field". I am choosing inheritance over a Configurable member inside Settings. With inheritance, the existing settings.fileName style of access keeps working everywhere, and the member names stay exactly as they are stored.

One detail needs care. A pointer like &Settings::fileName now has the type std::string Configurable::*, so it selects the new Configurable alternative in the variant. Every place that reads a row by visiting its member has to handle those alternatives, and applying them to a Settings or a Configuration relies on the implicit upcast to the base. The variant now has more alternatives, and the pointer type alone now tells a field from a plain setting, which it did not before. I probably want the loader and saver to treat a Configurable int like a Settings int, including the limits and the adjust function. Configurable and Configuration each default operator== so that comparisons cover the shared part.

Everything else that names the old Configuration members has to move to the new names: CheckConfiguration, the model's CurrentConfiguration and applying a configuration, the dialog code, and the tests. The tests need the nested aggregate form for designated initializers, because a base class cannot be named with a designator. In the tests I want to pin down three things. First, the dialog shows exactly the loaded settings. Second, refusals still name the right field and caption and enforce FieldMost. Third, OK still applies every field. I also want to check that load and save round-trip unchanged, so the stored names and order are the same as before.